When `print` is asked for PDF and the PDF module cannot be used, the command gives up on its own path. It prints a separate "cannot load the PDF module" line and returns at once. That skips whatever the command normally does when writing the output fails, even though the output file is already open. I want a missing, unloadable or incomplete PDF module handled like any other failed write. The reason given should stand alone, naming the module file and saying whether it is not installed, cannot be loaded (with the loader's message), or lacks its entry point.

Today `loadPdfWriter` fills two out-parameters. `path` holds the bare module name, or the last candidate that existed on disk. `why` holds a terse fragment: "not installed", the `QLibrary` error string, or "it has no entry point …". `runPrint` joins them through `failLine` with its own heading and returns `ExitFailure` right there. That happens after `file.open(*output, why)` has succeeded, so the code that runs after a failed write is bypassed. That code is probably the usual failure report and the handling of the half-written output, which still needs a look. The PDF case is the only writer error that takes its own exit and has a different message shape.

My plan is to drop the `path` parameter and have `loadPdfWriter` write a complete sentence into `why` for each outcome. Before the loop it sets "the PDF module <name> is not installed". A load failure becomes "the PDF module <candidate> cannot be loaded (<error>)". A missing symbol becomes "the PDF module <candidate> has no entry point <symbol>". Because each message carries its own file, the separate path variable is no longer needed. Later candidates overwrite earlier messages, so the reason for the last candidate that existed wins. That matches the current behaviour.

In `runPrint` I simply set `written = writePdf && writePdf(...)`. A null loader result then leaves `written` false with `why` already filled, and it falls into the same path as a text write failure. A test should cover the module being absent and check that the exit status still signals failure. It should check that the message mentions the module name and "is not installed", and that the output file ends up the same as after any other write failure. If possible, it should also cover a file with no entry point and check the wording that names the symbol.